When the index may lack files stored on the drive, the program tries to leave a note that it must be rebuilt from the drive. It writes the note beside the index first, then in the user's own folder. If both places refuse the note, nothing records it. While the program keeps running, the rebuild-before-acting gate then does not hold, and the Restore page does not rebuild. The wanted outcome: when neither note can be written, the program itself remembers the state for as long as it runs, and the log says that only the program knows it.

Today `IndexHealth::unlistedFilesFound` tries the note beside the index and then `UnlistedNoteAside::add`. If both fail, `kept` stays false, and all that is left is a trace line naming both refusals. `unlistedFilesReason` reads only those two places. So once the trace is written, nothing the program consults remembers that the index may be incomplete. Any later check in the same run treats the index as whole, even though files reached the drive that it probably does not list. That is the gap: a folder made read-only or immutable mid-run is exactly the case where both writes are refused.

I want a third, in-memory place, `UnlistedNoteHeld`, next to the aside one. It is tried only when both writes fail. It is read as one more part of the reason, alongside the beside and aside text, and removed in `clearUnlistedFiles` with the other two. I keep the return value of `unlistedFilesFound` as `kept` from the two persistent places. Callers probably use it to tell whether the note outlives the program, and the held note does not. The trace line gets a clause saying only this program knows it while it runs, so anyone reading the log knows the state is lost on exit. Storing the note in memory means the held note must key by `indexPath` exactly as the other two do. It also has to be safe to read from whichever thread reads the reason, which I still need to check.

Tests should make the index folder and the user's folder refuse writes during a run. They should then check that the reason is still reported and the gate still holds for the rest of the run. After a rebuild clears the state, no reason should remain.